The host interface's processevents hook runs before every statement the interpreter executes. A host with a real event loop pays for pumping events that often, and tight loops slow down badly. Hosts need a cheap, shared way to decide when pending window events are actually worth handling, so scripts run fast and the window still stays responsive.

Right now the interface just documents processevents as being called before each statement, and leaves each host to pump its events however it likes. With the faster scanned-form runner now executing statements much more quickly, a per-statement event pump probably becomes the main cost for GUI hosts. I'd rather keep the call site as it is and give hosts a small throttle class, tpacer, that they can hold and query. Moving the throttling into the interpreter would tie it to one policy. I'll also reword the comment on processevents to say the call has to be cheap.

tpacer::due() counts calls and only reads the clock every `every` calls, 64 by default. It answers true once `ms` milliseconds, 10 by default, have passed since the last true. last_ starts at -1 so the first call answers true. The clock must not need a system call. The definition still has to be written, and I need to check which hosts adopt it. Tests should cover the first call returning true, no clock reads between strides, and the interval being respected.